On a first start, Quillmoth puts downloaded movies and music in Movies and Music folders inside its own data folder, where people don't think to look. The defaults should be a Quillmoth folder in the desktop's own Videos and Music folders. The data folder should be used only when the desktop has no such folder.

Right now SettingsStore::defaults() just appends "Movies" and "Music" to the data folder path. That makes downloads land under something like the XDG data home, which users don't browse. Qt already knows the desktop's Videos and Music locations through QStandardPaths::writableLocation, with MoviesLocation and MusicLocation, so I'll ask it for those and append "/Quillmoth". I'll keep one small lambda for both kinds. writableLocation can return an empty string, and in that case I fall back to the old data-folder paths, so the result is never empty or relative. The header comment on defaults() needs to say the new thing.

Tests are the wider job. Every test that starts the program on defaults would now make folders in the real home. So the scoped test home must also redirect HOME and XDG_CONFIG_HOME, and restore all three afterwards. It should offer the Videos/Quillmoth and Music/Quillmoth paths. I'll update the settings tests and the exit probe to expect the folders there, and probably check that the first start creates them.